The command-line encrypt accepts any password, even an empty or very short one, although the editor insists on a minimum length for a new password. Files encrypted from the command line should meet the same rule, and a too-short password should be refused as a usage error. Decrypt also writes its plain-text output the ordinary way. That output should be readable by its owner only and never left half-written.

EncryptCommand reads the password with ReadPassword and goes straight on to load and encrypt, so nothing stops a one-character password. I'll match the editor's rule with a minimum length of 5, counted as password.size() on the QString. The check goes right after the password is read and before the file is loaded, so a bad password fails fast. It prints "the password must have at least 5 characters" and returns KvExit::Usage. That fits how the other commands report bad input.

DecryptCommand ends with ini.SaveToFile. That creates the output with default permissions and gives no protection against a partial write. The save helper in kvsafesave.h already writes to a temporary file and renames it in one step. So I'll route the output through SafeSaveFile, call ini.SaveToStream with UTF-8 inside it, and pass 0600 as the mode. One thing needs a look: the helper says it carries over an existing target's mode, so an existing output file probably keeps its old permissions. Tests should check that a four-character password gives the usage exit and five is accepted, and that a freshly decrypted file has mode 0600 and the expected UTF-8 content.